ParseExtended reads digit groups: "1,5" under a locale that groups with commas becomes 15, and "1 5" or "1 000" lose their spaces and become one number. A typed value should never silently turn into a different number. Text that is not plainly one number should be refused.

Today the loop treats a plain space, U+00A0, U+202F or the locale's group separator as skippable whenever it sits between two digits. That makes "1,5" read as 15 in an English-style locale, which is almost certainly a decimal typed the other way. It also makes "1 5" read as 15. Worse, the group check runs before the decimal check, so in a locale whose group separator is '.', "1.5" is probably swallowed as a group and read as 15 too. Trying to guess which separator the user meant is fragile, so I drop group handling entirely and do not refine the between-digits rule.

With the branch gone, those characters fall through to the rest of the loop. '.' and the locale decimal point still map to '.'. I still need to confirm that the rest of the loop refuses a stray space or comma rather than passing it on. Leading and trailing spaces are still trimmed. Tests should check three things. "1,5" under a comma-grouping locale is nullopt. "1 5" and "1 000" are nullopt. "1.5" and the locale's own decimal form both give 1.5.